Three windows each carry their own copy of the code that reads a stored setting as a whole number. The same goes for the code that shows the "Progress is not being saved" note. The copies have already drifted apart: key practice always falls back to 0, and the progress window sets no accessible description on its note. The windows should share one behaviour, so the note reads and announces the same everywhere and a fix only has to be made once.

In the copy practice window, a file-local `storedNumber` looks up the name in `StoredSettings`, runs `std::stoi` on the value, and returns `otherwise` when the name is missing or `stoi` throws. The practice settings file has an identical copy. Key practice has a two-argument variant that always falls back to 0. `refreshStoreNote` builds the "Progress is not being saved: %1" text, sets the accessible description, and toggles visibility. Key practice and the progress window repeat this, and the progress window skips the accessible description. I'll declare `storedNumber(settings, name, otherwise)` next to `StoredSettings` and define it once. Key practice then passes 0 explicitly. The note logic moves into a small shared helper that takes the label and the problem string. Each window calls it with `store_->problem()` (`store_.problem()` in the progress window), or with an empty string when there is no store.

The helper has to handle an empty problem by clearing the text and hiding the label. Tests should cover these cases. A missing setting, non-numeric text and a valid number should each return the right value from `storedNumber`. The note should show the prefixed text and matching accessible description for a non-empty problem, and be hidden and empty for an empty one.